On first run, if the settings file can't be saved, applying the first-run defaults stops at the first failing setter. The remaining defaults, including enabling autorun, never get applied. Every default should still be applied, and the user should be told the save failed rather than the program falling over at startup.

Right now ApplyFirstRunDefaults calls SetTimerChange, SetChangeInterval, SetOnloadChange and then enables program autorun, one after another. These setters probably persist immediately and throw when the settings file can't be written. So the first throw skips everything after it. The in-memory settings end up partly defaulted and autorun stays off. In RunApplication the exception isn't caught around this call either, so startup is probably aborted.

I'll run each step on its own inside a small wrapper. The wrapper catches std::exception, keeps only the first failure as an exception_ptr, and rethrows it once all four steps have run. I prefer that to swallowing the error inside FirstRun, because the caller still needs to know. I also prefer it to a per-call try block, which would be repetitive. The autorun step goes through the same wrapper, so a failure there is treated the same way. Exceptions that don't derive from std::exception still propagate immediately; that's acceptable.

RunApplication has to catch the error, finish building MainWindow, and then report it through window.ReportSaveFailure. That method needs checking or adding. The program then keeps running with its settings held only in memory.

A test should make the first setter's save fail and assert three things: the later settings are still set, autorun is enabled, and exactly the first exception comes back out.